The Database class has grown into a monolith. Transaction overlays, constraint hooks, embedding bookkeeping and auto-checkpoint threads all sit directly on it, so the read and write paths call a flat set of private helpers whose owner is unclear. The responsibilities should be split into separate collaborators that Database holds and delegates to. Public behaviour, including overlay refusal semantics for views, must stay exactly the same. The goal is to make each concern easier to reason about and test on its own.

In this file, SelectView, SelectAllView and ScanViewRows each lock the table for read and then ask Database's own overlayFor for the overlay tied to the table name and the view. SelectAllView falls back to selectAllScanLocked when that overlay is null. ScanViewRows returns false when an overlay exists. The overlay logic is part of transaction state, and I am moving that state into a member named transactions_. The constructor now builds it from the Database, the pager and the catalog. So these callers should ask transactions_.overlayFor directly. I'm not keeping a forwarding overlayFor on Database, because that would hide which component owns the state, and the point of the split is to make ownership obvious at every call site.

The arguments and the null-versus-non-null handling stay identical, so the view semantics don't change. The same mechanical rewrite has to happen in SelectViewTopK and the index/prefix ordered selects, which pass nullptr. recordPre moves to transactions_ too. runConstraintHook goes through constraints_, noteRowWrite through embeddings_, and the AutoCheckpoint struct leaves Database for checkpointer_. Initialization order matters: transactions_ must be constructed before constraints_, which takes a reference to it. The existing tests should still pass unchanged. I would check that a view with pending writes still sees its overlay, and that a nullptr view is still refused by the ordered selects while a transaction has changed the table.